Submitting a VAT return now records HMRC's charge reference when the reply carries one. Clearing the return leaves that reference behind, so a value from an earlier filing can linger and be shown or printed with a later or blank return. Clearing a return should reset it with the other receipt details.

clear_return resets the declared figures, the submit fields and the buttons, then clears each receipt string in one loop: Correlation_ID, Reciept_ID, Reciept_Date, Processing_Date, Payment_Indicator and Form_Bundle_Number. The submission path now also fills a new Charge_Reference member from the filing outcome's chargeRefNumber. Step3_VAT_Return clears it alongside the same receipt strings before it sends. clear_return does not know about it yet, so after a clear the old reference survives until the next submission overwrites it.

The smallest fix is to add &Charge_Reference to the existing pointer list in clear_return, so all receipt fields are reset in one place. Step3 clears it on a separate line, and I leave that alone. Whatever displays or prints the receipt probably reads Charge_Reference, and that still needs a look. A test should set every receipt field, including Charge_Reference, call clear_return, and check that each one is empty.